When the archive server runs for a while under load with a full segment cache, its memory keeps growing far past the cache's configured capacity. Each decoded segment gets a fresh 32 KiB allocation, and segments the cache evicts are freed on whichever server thread drops them last. As a result, blocks pile up idle in one thread's heap while another thread's heap grows. Process memory should stay close to the cache capacity. Running out of memory while decoding should still be reported as a no-memory error for the entry.

Right now DecodeOne builds each decoded segment with make_shared over the slice of out between windowLength and end minus one. It turns bad_alloc into an Errc::kNoMemory status naming the entry. ReadAt calls it for every segment that kept.Get misses. So every cache miss allocates a new vector, and the old ones die wherever their last holder happens to be. With per-thread allocator heaps, that lets the process hold much more than the cache's capacity.

I'm decoding into recycled buffers instead. The cache state now owns a shared SegmentPool. DecodeOne takes an extra pool argument, gets a buffer from pool->Take, assigns the decoded bytes into it, and wraps it with SegmentPool::Share. Share's deleter holds the pool and gives the buffer back when the last reference goes. ReadAt passes kept.pool. Making the deleter capture the pool is the simplest correct choice: a segment that outlives its cache still has a place to return to. Having the cache recycle buffers on eviction would miss segments that readers still hold.

Failures need care. Take returns null when nothing is spare and nothing can be allocated. assign can throw, and I reset the buffer then. Share returns null if allocating the control block fails, and the buffer goes back to the pool. Every one of these paths must end in the same kNoMemory status, so I check bytes at the end rather than the buffer. Tests should check that a reused buffer holds exactly the new segment's bytes, not leftovers from a larger segment. They should also check that released segments land back in the pool, up to its spare limit. A segment that outlives its cache should be released without trouble.